A program line that is meant to ignore the feed override runs at the wrong speed. At 50 % override it moves faster than its programmed feed, and the lower the override, the faster it gets. It should run at exactly its programmed feed whatever the override, while ordinary lines keep scaling.

In MotionSimulation the feed passed to SimulateLine is chosen by interpolation kind. kIpoLine takes ipo.ipoFeed, kIpoRapid takes fo * rapidFeed, and kIpoThread takes threadFeed. kIpoLineNoOverride falls through to ipoFeed / feedOverride * 1000, or to progFeed when the override is zero. The feed calculation already leaves the override out of ipoFeed for this kind (17), so dividing by the override again inflates the speed. At 500 (50 %) the line runs at twice its feed. The fix is to let the no-override line use ipoFeed like a normal line. Rescaling elsewhere to undo the division would just duplicate the override handling.

This also drops the progFeed fallback at zero override. That is probably right, because ipoFeed should already be the unscaled feed there, but it is worth checking. A test should set the override to 50 % and run a no-override line at feed 2, which must cover 2 in one second. A following ordinary line must cover half that.